Log lines can still grow huge. A value passed through ValorLog is cut at 64 KiB of its raw bytes, but control characters are escaped when written, so a value full of them can take up to four times that on disk. Message texts and email bodies are logged raw and never cut at all, so a 1 MB WhatsApp text or email body becomes a 1 MB log line. Every log line should keep at most 64 KiB of its text as written, escapes included, with the whole size noted. A value of exactly 64 KiB should stay whole.

The header says a value longer than kTamanhoMaximoValorLog keeps its first that-many bytes, in whole characters, followed by "... (" plus its size and " bytes)". That budget counts raw bytes. AdicionaLog then escapes control characters, each up to four bytes, so a line made of \x01 bytes probably ends up near four times the limit. AdicionaLog itself does not cut anything. The email RegistraTexto and the WhatsApp WhatsappRegistraMensagem and EnviaTexto paths log FTexto with no ValorLog, so a large body reaches the log whole.

I'll make ValorLog spend its budget on the written form. It keeps as many leading characters as fit in kTamanhoMaximoValorLog bytes after escaping, and a character whose escape would cross the limit is left out. As a backstop, AdicionaLog cuts any text longer than a value plus its line's words the same way, so a caller that forgets ValorLog is still bounded. That cut covers the whole text, including the "-Texto = " prefix, and the trailing ";" is lost. The reported size is the size of the whole text. I'll also route FTexto through ValorLog in the three WhatsApp spots and in the email RegistraTexto. Masking stays as documented: only the kept part is masked, before the cut.

The log test should pin the exact output of four cases. First, 1 MB of \x01 keeps kTamanhoMaximoValorLog/4 escapes. Second, "z" followed by 1 MB of newlines keeps "z" plus K/2−1 "\n" escapes, because one more escape would overshoot by a byte. Third, a raw 1 MB line without ValorLog keeps K−9 letters after its 9-byte prefix and reports 1048586 bytes. Fourth, a value of exactly K bytes stays whole with its ";". A small Repetido helper builds the expected strings. I'll compare with EXPECT_TRUE on equality so that a failure doesn't print megabytes. The WhatsApp test should check that the whole text still reaches the gateway, and both it and the email test that the longest line stays near the limit.